Several source lines run past the project's line-length limit. Examples are a test case entry, a range-for header and a file header comment. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistent with the formatting rules and diffs stay readable.

In the test valuesThatDoNotFitAreRefusedAndTheRowStaysAsItWas, the cases table has one entry that is too long. It is the "seda €" case, whose reason string says the euro sign has no byte in code page 850. The same kind of overflow turns up elsewhere. There is a range-for over the ":Prompt" and "_Prompt" names in promptOf, the unstorableText call in CadastraServico::refuseUnstorableText, a file header comment in the settings test, and two QCOMPARE lines in the client windows test. I plan to break each one at a natural point and align the continuation the way the formatter does, as the neighbouring multi-line case entry already is.

In the client test the ternary that picks "Beto Lima" or "Ana" appears twice. Instead of wrapping it twice, I will hoist it into a local `name` and compare against that in both places. This is the one place where the code changes rather than only its layout, and it leaves the behaviour the same. No new test is needed. The existing tests should pass unchanged, with the same case strings and the same expected values.